A grid allocates a full cell, with text and style, for every row and column as soon as it is created or resized. Grids with a very large row count but only a few filled rows spend memory and time on cells that are never touched. The grid's cost should follow what is actually written into it. A grid of many rows should be cheap to create and to grow. Every cell inside the grid must still read as before: cells never changed read as empty. Resizing and clearing must keep their current meaning.

Today `cells_` always holds rows_ × columns_ default `GridCell`s. The constructor sizes it that way, `setRows` resizes it to the new product, and `setColumns` builds a fresh rows_ × columns vector and moves the overlapping cells across. `clear` walks every cell and resets it. The cost of a grid therefore scales with its declared size, not its content. For a grid with a huge row count that is mostly empty, that is wasted allocation and construction.

My plan is to let `cells_` hold rows only up to the last row in which a cell was changed. The const `cell` uses a private `storedCell`, which returns the stored cell, or a shared static default cell when the index lies past the end. The non-const `cell` is the only write path, so it grows the vector to row + 1 rows when needed. Before that it reserves room for all rows_ × columns_. A sparse map is the other option, but it would change iteration and lookup for every caller. Keeping the row-major vector keeps indexing identical. The reserve means rows move at most once as more of them are written. Untouched reserved memory probably costs little in practice.

The edge cases follow from that. `setRows` only truncates when the stored part is longer than the new size. Growing it leaves storage alone, and the new rows read empty, as default-constructed rows did before. `setColumns` must rebuild only the stored rows, `cells_.size() / columns_`, and it needs a guard for columns_ == 0, where nothing can be stored. `clear` becomes `cells_.clear()`, which reads the same and drops the rows, though the vector keeps its memory. A pointer from the const `cell` for an unstored cell now points at a shared static. Callers get a correct empty cell, though two such cells share an address. Pointers from the non-const `cell` can be invalidated when a later write grows the vector. That was not a concern before, and callers that hold such pointers still need a look. The header comment and the `cells_` note should describe the new storage rule. Anything else that iterates `cells_` directly needs checking too.

Tests should pin down the following. A large grid reads empty text everywhere. A write to a late row leaves earlier rows empty. A cell outside the grid is still null. Shrinking rows drops stored content, and growing back reads empty. `setColumns` keeps stored cells in place both when the column count widens and when it narrows. `clear` makes every cell read empty.